The tool prints file paths exactly as the user gave them in its reports and error messages. A file name that contains a newline or terminal escape bytes can therefore forge extra report lines, such as a fake "ok" result, or garble the terminal. Every place that prints a path should show such bytes in a visible, escaped form.

In this file, runSet and applyAndWrite write the raw path string to io.err. The input file gets it when the read fails, and the output file gets it when it cannot be created or a write fails. Verify, show and the dump writer do the same to io.out and io.err. Any control byte in the name passes straight through to the terminal. I want one shared escaping helper, pathForTerminal in a TerminalText header, rather than escaping at each call site. That keeps the format the same everywhere. Judging by the expected test output, a newline comes out as \x0A and ESC as \x1B. I only escape the path, not readVerdict or written.reason. Those come from the program, although the reason text probably deserves a look later.

Each command file needs the include and a wrapped path, and set has three sites. A verify test should pin the case down with a name holding "\nfake.cfg: ok\x1b[2J". It should expect one escaped line ending in ": check data error!" and status 65.